Rewriting the values of a field (for example, mapping one spelling to another across a table) has no in-database path today. Values stored as BLOBs or as invalid UTF-8 are not read as proper word text, and rows already holding the target text cannot be skipped. The wanted outcome: such a rewrite changes exactly the rows whose stored value actually differs, whatever storage class the value has.

Right now the connection registers only deterministic helpers such as `upper`, plus an update hook. The only way to learn what a rewrite does is to pull values out into C++, and that loses track of how each value was stored. I want an SQL function that the statements on this connection can call as `rewritten_value(x)`. It gives the new text, or NULL where the row should stay. That lets a single UPDATE or SELECT use `WHERE rewritten_value(col) IS NOT NULL` and touch only the rows that change. I flag it `SQLITE_DIRECTONLY` so that a file's own schema (triggers, views, generated columns) cannot call it, and I pass `this` as its user data.

The function reads its argument through the shared `wordText` helper, which reports whether the value was genuine UTF-8 text. A value counts as unchanged only when it is already stored as text equal to the target. A BLOB or invalid-UTF-8 value that decodes to the same text still gets rewritten, so it ends up stored as proper text. A null result from the rewrite means "leave it". When no rewrite is set, the function returns NULL. Exceptions derived from std::exception that the callback throws become SQL errors instead of unwinding through SQLite. I copy the result with `SQLITE_TRANSIENT` because the QByteArray goes out of scope when the function returns.

The header needs `setValueRewrite`, and the table layer needs a scope guard that sets the rewrite and clears it again. Tests should pin down:
- BLOB rows equal to the target are converted;
- text rows equal to the target stay untouched;
- nulls are skipped;
- a throwing rewrite aborts the statement.